The charts benchmark builds its own synthetic log of one million varied records, spread over about three months, inside its source file. Other benchmarks need the same kind of realistic log, and copying the generator into each one would let the copies drift apart and make results hard to compare. Move the log generation into one shared place that every benchmark can use. The records, the random seed and the time span should not change, so charts timings stay comparable with earlier runs. The file should still be written once per run and deleted at exit.

Right now the charts benchmark holds everything for its input log. A local TBenchLog class writes RecordCount (1'000'000) serialized TLogRecord values to a temp file. The file name includes the process id from getpid, so this file needs unistd.h. The records come from a std::mt19937 seeded with 7, and DealTime goes from 46000 upward across a 90-day span. A function-local static inside BenchLog() builds the log lazily and removes it in the destructor. None of this is specific to charts. It is just a realistic large log, and other benchmarks will want one too. So I am moving the class and its accessor into a shared bench header, probably bench_log.h, under a bench namespace, and including it here.

I am not copying the generator into each benchmark, because copies would drift and their timings would stop being comparable. I am also not checking in a fixed log file. A million records is large, and building it at run time from a seed keeps the data reproducible anyway. The generator has to move without changes: same seed, same order of pick calls, same record count, same DealTime formula. Any change there alters the data and breaks comparison with earlier numbers. The shared version may need to stop saying "charts" in the temp file name. That is harmless, and keeping the pid in the name still avoids clashes between parallel runs.

In this file, a `using bench::BenchLog;` lets TSelectedLog and the benchmarks keep calling BenchLog() with no other edits. The unistd.h, fstream and random includes move to the shared code, and filesystem stays here because fs is still used. The build setup for this benchmark probably needs the shared header's directory on its include path. Since this is benchmark code, a quick check is enough: the record count the charts benchmark reads should still be one million, and the temp file should be gone after the run.